The command-line tool writes its outputs (the decoded picture, CSV, PNG, projection files) by opening the target directly and overwriting it. If a write fails partway, the old file is lost and a truncated one is left in its place. Outputs should be replaced whole or not at all. The `info` command should also report a failure to open the input and a failure to read it as separate errors, with messages that match the rest of the project.

Today `Decode` hands each decoded picture to a local `WriteFile` helper. That helper opens the output with `CPosixFile::Mode::Create`, writes the bytes and closes the file. A failed write or close leaves a partial file over whatever was there before. `Info` opens with `Mode::Read` and checks `Length` in the same condition, so both failures print one "open" message, even when the open succeeded and the length query failed. Elsewhere the project already has a file replacer, `ReplaceFileWith` in platform/ReplaceFile.h, which the site projection uses for its work files. I want every output path in the tool to go through it, so I drop `WriteFile` entirely rather than patch it. In `Info` I switch to `OpenRegular`, which returns a `Status`, and pass its error to `Fail`. I report a `Length` failure separately as a "read" error.

Other writers in the tool need the same treatment. The CSV writer should stream through a replacement object and only commit at the end. The PNG writer should encode into memory first and then replace. Projection making should use the replacer too. A test should check two things: a failed decode leaves an existing output untouched, and `info` on a directory or missing file exits 1 with the open error.